Readings can't yet be published anywhere. The tool needs a stored place for the publish settings (broker host, port, topic prefix, credentials, TLS file, QoS). Tests must also be able to seed a starting database with chosen publish settings, including older databases that lack that table.

The startup test seeds its database through `prepare` with an options struct that lists meters, com, settings, noe, timer and timesj by designated initializers. I am giving `StartingDatabase::Options` a new `std::optional<PublishSettings> publish` member. When it is set, `fill` writes that row through `PublishTable::store` after the schema runs. I put it last and leave it unset by default, so existing seeds keep whatever starting row the schema gives. Every test that spells out all the fields has to name the new one too. Probably the project builds with missing-field-initializer warnings, which is why these callers list every member. So here I add `.publish = {}` and reflow the call one field per line, as the other fixtures do.

The case under test is unchanged. Each parity value still expects the same port calls and line settings. The test should show that an absent publish option changes nothing about startup.